The command-line converter of Mapwell needs several fixes. List and /out paths written with forward slashes, such as D:/in/kunden.csv, should work the same as paths with backslashes. /separator accepts only comma and semicolon, so tab-separated lists cannot be used with /columns. Two lists that would write the same result file should be refused before anything is overwritten. The exit code is now guessed from the last status text, so it should come from what the run actually did. A stopped run and an unexpected failure each need an exit code of their own, and the usage text should describe all of this.

Today ParseCommandLine stores each non-option argument in job.Lists exactly as typed, and /out puts its value straight into job.Destination. ResultPathFor and DefaultProfileName then work on those strings. A user who types D:/in/kunden.csv gets a path with forward slashes. Windows accepts that, but the result path is put together from it, and comparisons against other paths will not match. The simplest place to fix this is where the input comes in. A small helper, WithBackslashes, turns every forward slash into a backslash, and I apply it to the list arguments and to /out. Everything after parsing then only ever sees backslashes. That is better than teaching JoinPath, BatchDestination and the profile-name code to handle both kinds of slash. The header comment on Lists should say this too.

The /separator branch maps "," or "comma" to a comma and ";" or "semicolon" to a semicolon, and refuses anything else. I add a branch for "tab" and for a literal tab character, both giving L"\t". The test passes "TAB", so the comparison value must already be case-folded before this branch runs. I should confirm where `separator` is lowered before I rely on that. The hint in kValueOptions becomes ", ; or tab". Refused builds the message from the hint, so the refusal test must change to "use , ; or tab.". The usage line also changes to ",|;|tab".

Collisions between result files happen when several lists go to one folder and share a base name, like D:\a\k.csv and D:\b\k.csv. Both produce k_Geo.<ext>, so the second run would overwrite the first. SameResultFileError takes the lists and their already-resolved result paths. It compares each pair with SameInAnyCase, because Windows paths ignore letter case. On the first clash it returns a message naming both lists and the shared path; if there is no clash it returns an empty string. I keep this function platform-neutral so it can be tested. The runner must turn relative paths into full paths before calling it, so "out\k" and "D:\cur\out\k" are caught as the same file. It can do that with GetFullPathNameW, falling back to the path as given if that call fails. The runner then reports the message and returns kExitBadInput. The usage text names this case under exit code 2.

The exit code is the weakest part today. OutcomeOfStatus looks at whether the last status text starts with "Converting of " or "Converting: ". That breaks as soon as a message changes or is translated. The engine can report RunOutcome with Started, Stopped, LinesRead and LinesConverted, so I replace OutcomeOfStatus and ListOutcome with ExitCodeOf. It maps nullopt to kExitFailed (5), Stopped to kExitStopped (4), a run that never started to kExitBadInput, and otherwise compares converted lines to lines read. The order matters: a stopped run that happened to convert every line read must still report 4. A run with one line read and none converted counts as some failed, not as bad input. The runner no longer needs to keep lastStatus_. WaitForNavigation should return a code, so that a window closed while waiting gives 4 instead of 3.

The header has to include the engine header for RunOutcome and declare the two new enum values. The rules for combining codes across lists also need documenting: a stopped or failed run ends the whole command, and the other codes are combined by taking the highest.

Tests should cover several things. Forward-slash lists and /out resolve to backslash results. DefaultProfileName still gives "kunden". "TAB" becomes a tab separator. A case-insensitive clash produces the exact message, and distinct results produce an empty string. Each case of ExitCodeOf, including stopped-with-full-count and nullopt, maps to the right code. The six exit codes must also all be different.